Printing the error form's picture uses painting code that lives only inside the error form. Other forms need to print an image of themselves the same way, so the error form should print through shared behaviour. Its printed output should not change: the form image, fitted to the page with its aspect ratio kept.

Today TErrorForm::PrintImage builds a QPrinter and then does everything itself. It opens a QPainter on the printer, grabs the widget as a pixmap, and scales the pixmap's size to the painter's viewport with Qt::KeepAspectRatio. It then draws the pixmap at the viewport's top-left corner. None of that is specific to the error form. I want the grab, scale and draw sequence in one shared helper in the forms layer, declared in print_form.h. Other forms can then print an image of themselves without copying this block. The error form keeps its early-return guard and its own QPrinter, and passes itself and the printer to PrintFormImage.

This is simpler than giving the error form a public method that other forms call. The dialogs file then no longer needs QPainter directly, so that include goes. The helper should keep the current geometry exactly: the same viewport, the same aspect-preserving fit, and the same top-left anchor. A test should pin down that a wide form and a tall form each fit inside the page with their proportions kept, and that nothing is painted when the early return in PrintImage is taken.